The sign and concavity band headers that appear in the roots/intervals combo box read "EL signo es:" and "EL signo de p'' es:", with a stray capital L. It looks like a typo in text that users see every time they study monotonicity or concavity. The headers should read "El signo es:" and "El signo de p'' es:". The tests that check the combo box contents and the band styles should expect the corrected text.

The header text lives in the first field of EstiloBanda. EstiloSigno is defined as "EL signo es:" with symbols at 10 points, and the header comment describing it quotes the same text. The monotonicity DatosBandas builds its own style with "EL signo es:" at 12 points. The concavity one uses "EL signo de p'' es:" with the leading-blank flag set. I'll fix every one of these definitions and the comment. Leaving one behind would make the two constructions disagree, and only the tests that hardcode the header would catch it. I also need to grep the project for any other "EL signo" literal, and probably check translation files too, if there are any.

The tests hardcode the same strings. The parameterized Bandas suite has a local Concavidad style, and its expected lines start with the header in every case. The widget tests compare the full combo list from EscenaConstruccion::Lista, so they need the new header as well. I'm touching those widget tests anyway, so I'll also fix the missing accent in "analitica" in the expected window title. The window title itself comes from somewhere else, so that source needs checking too, or the tests will start failing.

The interval lines stay as they are: "( - inf,1)positiva" and the blank before the word in the concavity style. Only the header wording changes. The parameterized cases still check the double root, the triple root, the zero first sign and the concavity spacing. The end-to-end list comparisons should prove that the corrected header really reaches the widget.